On scaled displays such as 150% or 200%, the custom pointer loaded from a cursor file clicks in the wrong spot. It should click at the point the file marks for the picture being used, which is the fingertip, at every scale.

LoadCursorFile picks the picture that suits the device pixel ratio and builds a pixmap from it. It sets that pixmap's device pixel ratio to the picture width divided by logicalSide. It clamps the file's hotspot to the picture's bounds, then divides the hotspot by scale and rounds it before passing it to QCursor. The comment says Qt takes the hotspot in logical pixels. That is wrong for this path: the window system places the hot spot on the picture's own pixels. Dividing by scale therefore pulls the hot spot toward the top-left by the scale factor, so the click point drifts off the fingertip. On a 100% screen scale is probably 1 and nothing visibly changes.

The fix is to pass the file's hotspot for the chosen entry straight through. I keep the clamp to 0 through width−1 and 0 through height−1, drop the division and lround, and correct the comment. I leave the pixmap's device pixel ratio as it is so the cursor keeps its logical size. A test should load the file at 150% and 200% and check that the cursor's hotSpot equals the hotspot the file gives for the chosen picture.